Several tests dereference optional results straight away, for example the bytes read back from a log or output file. When that read fails, the test crashes or hits undefined behaviour instead of failing with a clear message, and the rest of the suite may not run. Each such test should check that the value is present and report a failure when it is not.

In RunSummaryTest, summaryIsAppendedAfterAssemblerOutput passes `*platform::ReadWholeFile(log)` directly into QCOMPARE. summaryCreatesMissingLog calls `->startsWith` on the same kind of result. ReadWholeFile returns a std::optional<QByteArray>, so if the log was never written or cannot be read, the test dereferences an empty optional. That is undefined behaviour, not a test failure. I'll store the result in a local `written`, call QVERIFY on it so the test stops with a readable failure, and only then compare its contents.

I could use `.value()` instead, but that throws an exception, and QtTest reports it less clearly than a failed QVERIFY at the right line. The same pattern probably appears in sibling tests, such as those for assembler source, generation runs, the runaway-output host and the correction table. Those should get the same guard, along with checks before `std::get`, `front()`/`back()` and `findChild` results. No production behaviour changes, so each guarded test must keep its existing expectations exactly.